The QVHistogram documentation does not explain that part of the statistics come from sampling tied to each context's call count. Callers who split a picture across several contexts and merge them with QVMargeHisto get results that differ from a single pass, and they have no guidance for avoiding that.

Today the header comment on QVHistogram only says that it adds `count` pixels to the context's colour statistics, that `type` is a QV_PIXEL_* layout and `reserved` is ignored, and lists the return codes 0, -2 and -3. The per-context behaviour is left out. Besides taking every pixel, the function samples about 81 pixels on every stride-th call, with stride = count / 81 + 1, and it counts that stride by the number of calls made on that context. So if lines are spread over several contexts, each context samples a different set of lines than one context would. After QVMargeHisto the merged statistics then drift away from a single-pass result. I want the comment to describe this, along with the rule that keeps merged results equal to one pass: give each context whole blocks of stride lines that start at multiples of stride.

Block lengths will not always be tidy, so I also document that a call with count 0 reads no pixels but still advances the call counter. That lets a caller put a context back on the grid after a short final block. I am writing this as documentation rather than changing the sampling, because existing single-context results have to stay the same. I should still check against the implementation that stride really uses the per-call `count` and that a zero-count call does advance the counter as described. A test should run a picture through one context and through several contexts fed in aligned blocks, including one padded with zero-count calls, and then check that the merged statistics match the single-pass statistics.